When a device context's text alignment includes right-to-left reading (kTA_RtlReading), TextOut still draws a string like "ab " the same as left-to-right, with the trailing blank on the right. In right-to-left order that blank belongs on the left, so the visible glyphs should shift right by one space width. Text with no trailing blank should draw exactly as before. The alignment flag should still read back unchanged, and the measured extent should stay the same.

Today the text path probably ignores the reading-order bit in the alignment: SetTextAlign stores it and TextAlign returns it, but TextOut lays the run out left to right whatever is set. That matters most for trailing whitespace. Under right-to-left reading, a trailing blank is resolved to the start of the visual line, which is the left edge. So "ab " drawn at x = 10 should show its ink one space width further right than the plain case. I want to handle this in the drawing path, where the start offset of the glyphs is worked out. I don't want to reverse or reshape the string itself, because the test text is Latin and glyph order within "ab" must not change. GetTextExtent also has to keep returning Width(L"ab "), since the blank still takes up space and only moves. Edge cases: a string with no trailing blank must be pixel-identical with and without the flag, and the flag must not add width of its own.

For the test I'll measure the coverage-weighted horizontal centre of the ink and compare drawing with and without kTA_RtlReading. For "ab " the difference should equal Width(L" ") within half a pixel. For "ab" the centres should match to 0.01. I'll also check that SetTextAlign returns the previous value of 0, that TextAlign reads back kTA_RtlReading, and that the extent is unchanged.